The energy meters in the battery dashboard's live strip repaint far more often than they need to. Today every new reading starts the data-change animation, even when the bar's end would move by a fraction of a pixel, and every animation step repaints the bar, even when the step changes nothing visible. With readings arriving steadily, this spends frames and CPU drawing nothing new. A meter should animate only moves that can actually be seen. While animating, it should repaint only when the fill has visibly moved, and it should always draw where the move ends.

Right now `EnergyMeter::setReading` returns early only when the new target equals `targetFraction_`. Any other reading after the first gets `VelkoraMotion::dataChange` motion. `setDisplayedFraction` then calls `bar_->update()` on every animation tick without condition. So a drift of 0.05 W on a 70 W scale still gets a full 300 ms animation. Each roughly 16 ms frame repaints a 5-pixel-high bar whose fill end moves by hundredths of a pixel. Nothing on screen changes, but the paints still happen.

The measure that matters is device pixels at the fill's end: the fraction difference times the bar's width times `devicePixelRatioF()`. I'll treat a quarter of a device pixel as the threshold. Below it, antialiasing changes only the shade of the last pixel, and by at most a quarter. That gives two checks. In `setReading`, if the distance between the target and the current `displayedFraction_` is under the threshold, the motion is `std::nullopt`, so the value lands at once just as it does when motion is reduced. In `setDisplayedFraction`, the bar is updated only when the fill has moved at least the threshold since the last painted frame, or when the fraction has reached `targetFraction_`. Reaching the target always paints, so the final position is always drawn.

To know what was "last painted", the `Bar` has to record the fraction it used in `paintEvent`, starting at `minimumFraction`. Comparing against the previous animation value would be wrong. Several sub-threshold steps would each be skipped, and together they could add up to a visible move that never gets drawn. Measuring from the last drawn state avoids that. I also considered simply lengthening the frame interval, but that would make large moves jerky. A distance-based gate keeps long moves painted frame by frame.

Edge cases. The very first reading still stands at once because `shown_` is false. A bar that isn't laid out yet still has Qt's default widget width, not 0, so until layout a move is judged against that width, which is fine. A paint caused by something else, such as an expose, also refreshes the drawn fraction, and that is correct. The class comment in the header should describe the new behaviour. Tests need a way to reach the bar, so I'll expose `bar()` as a plain `QWidget*`.

The test should use a manual animation driver and a real shown window. A 0.05 W change should apply at once with no animation running. A 0.75 W move, about 1.2 pixels on `meterWidth`, should paint only a handful of times, and the last paint should be at the target. A long move should still paint many frames.